Rows stacked in a report band are laid out with one fixed gap passed in by the caller. That throws away the distances the designer set between rows, and every row ends up the same space apart. Rows should keep their design distances. A row whose texts need more room than the design gave them should push only the rows below it down, and by exactly the extra amount.

Right now EmpilharLinhas, in BeforePrint, lets the first row keep its top. Each row after the first visible row gets its components' Top set to the previous visible row's content bottom plus Espaco. A row with no visible component is skipped and does not advance the position. So the spacing always comes from Espaco, never from the layout. Instead I will capture, when EmpilharLinhas is called, each component's design Top and each row's design bottom, meaning the maximum of Top plus Height. That is why the components must already be in their design places at that point. At print time each component goes to its design top plus an accumulated descida. A row's growth is how far its visible components' content bottom, from alturaConteudo, goes past its shifted design bottom. Growth is clamped at zero, so shrinking never pulls later rows up.

The Espaco parameter goes away. Every caller has to drop that argument, and the callers probably also need to be sure their components are positioned before the call. Because the design tops are stored, not read back, repeated prints do not keep adding descida. Hidden rows no longer collapse. They just add no growth. Tests should check that unchanged content keeps design positions, that a grown row shifts only the rows below it, and that a second print gives the same positions.